Engine messages are formatted under whatever C locale the process has set. Under a locale with a comma decimal separator, numbers in engine output come out differently from input-parser messages, which already format in the "C" locale. Engine messages should format numbers the same way regardless of the user's locale.

Today `detail::FormatRaw` calls `std::vsnprintf` directly. It measures the length on a `va_copy`, sizes a string, and then formats into it. That means floating-point and similar conversions follow the current locale. The input side already solves this: its `FormatText` switches to a cached "C" `locale_t` with `uselocale`, formats, and restores the previous locale. Copying that dance into the engine would leave two formatters that could drift apart.

I'd rather move the input formatter into a shared platform location. It gets a `va_list` entry point that `FormatRaw` can forward its variadic arguments to, plus an RAII scope so the previous locale is restored on every path. `FormatRaw` keeps its own `va_start`/`va_end`. The copy for the measuring pass then happens inside the shared function. Input callers of `FormatText` must switch to the new header and namespace qualification, and any other users of the old header probably need the same update.

A test should install a comma-decimal locale and check that an engine message with a `%g` argument still uses a dot. It should also check that the locale is restored afterwards and that a format producing no text yields an empty string.